Today a STEP read whose shapes the read options all leave out gives only KQSTEP_RESULT_warning with no part, which looks like a conversion that passed. It should fail with a code of its own and a message giving the reason.

A backslash in a string that opens no control directive, such as a Windows path in a header, should read as the backslash itself, not fail.

A written file should name a schema that actually holds the types it carries.

This header is the public contract for the translator, so it has to describe the new behaviour. The doc comment says that whatever the read options leave out gives KQSTEP_RESULT_warning and a message. That is fine when a few shapes go. But when every shape is left out, the caller gets an empty part list with a warning and probably takes it for a success. I'm adding KQSTEP_RESULT_all_left_out as 0x1000005, next to KQSTEP_RESULT_no_shapes (0x1000003) and KQSTEP_RESULT_bad_part (0x1000004), so it falls in the failure range rather than among the 0x101xxxx info codes. It stays distinct from no_shapes because the file does hold shapes and only the options dropped them.

The comment also has to state two rules. First, a backslash that opens no directive stands for itself. Second, the schema named on write: with KQSTEP_SetWriteAP214 on, AP214 (automotive design). Otherwise it is the first edition of the configuration-controlled design schema, unless the data holds presentation or other types that schema lacks, in which case it is AP214. Under AP214 the types that exist only in the first edition (CC_DESIGN_APPROVAL, MECHANICAL_CONTEXT, DESIGN_CONTEXT and the like) are written as their AP214 replacements, and every APPLICATION_PROTOCOL_DEFINITION names the FILE_SCHEMA schema.

The tests need to pin down several things. The all-left-out read gives no part, null tags, exactly one message "left out: every shape (3) by the read options", and the new code. The backslash cases must decode as literal text in both header and data, and a directive must keep its meaning inside a path. A write must produce the expected schema, protocol name and year for each case.